Contacts can't yet be created or edited from the main window. "e" on a contact does nothing, and there is no New, Edit or caller-ID New command. I want those to open the edit form. The form should keep an open editor across width changes, and it should fill in category text by itself.

Right now the form reaches the locale, the address-format table and an optional categoryText callback directly on m_services. Start text for date lines uses *m_services.locale. Date commits use m_services.locale->dateOrder(). The frame's openContact only handles "v". To open the form from the contacts frame, I'm grouping the data-side pieces (locale and addressFormats) into a single m_services.context. That context can be built once and shared. It can also be handed to ContactEditInPropMapper to produce category text, so the caller no longer has to wire a callback that may be null. In this file that only means rewriting the date-text and commitDate lookups through context. The other uses move the same way: paintCanvas, addRowAt and chooseAddressFormat.

The frame then gains kCmdNewContact, kCmdEditContact and kCmdCallerIdContact, each available only when a store exists. The caller-ID command reads kCallerIdPhone and clears it, so the number is used once. Separately, resizeEvent stops closing the editor. Instead, relayout moves it to valueRect(m_editLine), guarded by m_editLine being within the laid-out lines. Tests should check date round-tripping with the locale's date order. They should also check that the editor survives a width resize, and that the caller-ID number is consumed.